Working through records in a form is slower than it should be. A transaction is created for every record, and each creation works out again where every declared field sits and which stored column it maps to. Confirming a record normalizes the same values over and over, and it seeks the record again even when the cursor already stands on it. These costs add up on wide tables. Opening and confirming records should get cheaper with no change in behaviour. Confirm should also notice when another workstation has given the locked row a different key.

Today the Transaction constructor builds `positions_` and `storedFields_` from scratch on every creation. It fills a hash of the table's fields by their exact spelling. Then, for each declared field, it inserts the name as declared and in lower case, and records the stored definition, falling back to a case-insensitive `table_->field(name)`. A form makes a new transaction for each record, so this work is repeated for the same declaration and the same table. `normalized` always converts: dates through `toDate`, integral fields through `llround(toDouble())`, numeric fields through `toDouble`, and the rest through `toString`. `sameValue` probably normalizes both sides, so every comparison pays for that. `lockAndCheck` always calls `seekKey()` before `edit()`, even though validating the key has usually left the cursor on that very row.

I want to build the lookup once per declaration and table and share it. I'll put the names, positions and stored-field pointers into a small immutable struct held by `shared_ptr<const ...>`. I'll cache it in a static map keyed by the declaration's address, behind a mutex, because transactions may be made from more than one thread. The constructor then copies `positions` and `storedFields` out of it. Those are implicitly shared Qt containers, so the copy should be cheap.

Caching by address has two hazards. First, a declaration can be destroyed and another built at the same address with different fields. So before reusing an entry I compare the table pointer, the table name, and the field names in order, and rebuild the entry on any mismatch. Second, the stored pointers point into `table->fields`. That is only sound for tables the schema owns for the life of the program. So I cache only when `Schema::table(table->name)` returns the same pointer. A work table can go away with its connection, so it gets a fresh lookup every time and is never kept.

For `normalized`, the fix is to return a value unchanged when it already has the field's form. That means a valid QDate for a date field, a LongLong for an integral field, a Double for a numeric field, and a QString otherwise. An Int becomes a qlonglong directly instead of passing through double. An invalid QDate must still fall through and become the empty date, and a QDateTime still goes through the existing path. The results stay equal to what the conversions gave before, except for LongLong values too large for a double to hold exactly.

In `lockAndCheck` I'll skip the seek only when the cursor already stands on the row: `own_` exists, `recordFound_` is set, the cursor has a current record, it is not in edit mode, and every key field read from the cursor matches the screen under `sameValue`. Otherwise it seeks as before. There is a gap between the earlier read and the `edit()` that rereads under the lock, and another workstation could change the key in that gap. So after `readRecordValues()` I compare the key positions of `record_` with the screen and treat a mismatch as not found. I'll share one small lambda for both checks, taking a value accessor.

Tests should cover the following. Two transactions on the same schema table give identical positions and stored fields, whatever the case of the name used. A declaration rebuilt at a reused address with different fields gets correct positions. A work table still resolves its fields. `normalized` returns the same results for Int, LongLong, Double, string, valid and invalid dates, and QDateTime inputs. A confirm after the key has changed on another connection is reported as not found rather than overwriting the row.